Each kind of affidavit line (assets, expenses, installments) is currently a class made only of static members: captions, messages and hooks. Adding or changing a kind means writing another such class, and behaviour cannot be varied at runtime. The kinds should instead be plain data that panels and the editor are handed. Behaviour must not change.

Today the asset, expense and installment kinds are each a struct with static captions and static functions. The panel template reads them as Kind::kClearCaption and Kind::Title, so the asset panel only chooses its kind through the template argument. I am replacing these structs with one LineKind template. It holds caption pointers and function pointers, and each kind becomes a single instance of it, kAssetLines for assets. AssetLineKind then survives only as an alias. Because the behaviour is now an object, something has to pass it around. LineListPanelOf takes the kind by const reference and keeps it as kind_. It also hands the kind to LineListEditor, and reads the title and captions from it.

So in AssetPanel's constructor I only need to pass kAssetLines along with kAssetLayout. The expense and installment panels change the same way. The kind is stored by reference, so it must outlive the panel. The kinds are namespace-scope constants, so that holds. In the matching test, FindLine should take kAssetLines.descriptionOf and the other kinds' descriptionOf. The test should still show that descriptions match regardless of case and of spaces around them.